When a comparison file will not load, the only explanation is a broad one such as "plan 2 is damaged". The user cannot tell which entry is wrong, whether it is a bad amount, an unknown convention word, an impossible date or a term that is too long. Anyone repairing a file by hand has to guess. I want the refusal to name the first thing that is wrong in terms of what was expected. Files that load today must still load and give the same plans. The file format and the writer's output must not change.

Right now `readCompareFile` checks the header and the plan count by hand, then builds a fresh `PlanReader` for each plan. Each item reader in `PlanReader` (`money`, `number`, `text`, `choice`, `word`, `date`) sets a single `ok_` flag when something fails. It keeps reading, and at the end it hands back `std::nullopt`. The caller turns that into `wrongFile("plan N is damaged")` under `msg::FileNotFound`. So every distinct fault, whether a negative amount, an unknown compounding word, a twelve-character date or a term in years above `MaxTermYears`, becomes the same sentence. The reader also carries its own copy of the convention words, and its own floor check for whole numbers.

I'm rebuilding the reader on the checked-reader base that the other file readers probably share. It records the first fault as text through `refuse`, and it already offers `whole`, `text`, `expectHead`, `atEnd` and `fault()`. `CompareReader` inherits it and keeps only what is specific to plans. One reader now runs over the whole file, with `plan()` called per plan. The caller no longer needs to rebuild the header or count checks, because `expectHead(Kind, Version, "not a comparison file")` and `whole(1, MaxPlans)` do that work. The exact wording of the count refusal now comes from the base, so it probably differs from the old "outside 1-3" text. The failure code stays `msg::FileNotFound`, and the writer switches to `writeHead` so that the head is written the same way it is read.

Only the first fault should be reported, so once `fault_` is set, nothing may read further. With the old flag design, reading on after an error was harmless because the result was thrown away. Now a later misaligned read could overwrite the explanation. So `money` and `number` return a default without touching the stream once there is a fault, the payment field is read only while no fault exists, and the lump, renewal and yearly-extra loops test `!fault_`. `number` is now used only for rates, so its range message can name the rate limits. For conventions I use the new `conventionFromWord`, which reads from the same word table as `conventionWord`. An unknown word is refused by name and falls back to `BankCents`. `word` takes a plain function pointer, since `compoundingWord` and `frequencyWord` are ordinary functions and no lambdas are needed.

There are a few edge cases to hold on to. An empty payment field still means no given payment, and zero or a negative payment is refused. An empty date still yields no date without a fault, while a non-empty date that does not parse is refused with its text. The term unit is read as a choice between "years" and "months". A term above `MaxTermYears` in years is refused only when the unit is years. Items left after the last plan are refused only if no earlier fault exists, so the earlier reason wins.

Elsewhere, the plan-text code gains `conventionFromWord` and its word array. The header declares it, and `placeIn` presumably replaces the local `indexOf`. I should check that `SeqWriter::writeHead` writes exactly the maker, kind and version record that was written before. I should also check that the base's `text()` behaves sensibly after a fault, since `choice`, `word` and `date` call it unguarded. It probably returns empty without reading.

Tests should cover several things. A written file must read back to identical plans. Each kind of damage must produce its own reason: an amount out of range, an unknown compounding word, an unknown convention, a bad date, a year term over the limit and a non-positive payment. When two faults are present, the first is the one reported. Trailing items must give "items after the last plan", and a wrong header must give "not a comparison file".